The archive repair tests keep their own copy of where a forged store lives and what its summary says, alongside the store helper that already owns that information. The two can drift apart. The end-to-end repair test points at an existing store through a side door that never fails: a missing or unreadable summary just produces empty data, so the test can pass without checking anything. I want the store helper to be the single owner of its root, install folder and summary, for forged stores and existing ones alike. Opening a store that cannot be read must fail the test.

Today `Repair` carries `m_Root` and `m_Summary` next to `m_Store`. `Use(p_Root)` sets the root and parses `forge.json` with `QJsonDocument::fromJson(CascStore::Read(...)).object()`. `Ready` calls `Use(m_Store.Root())` right after a successful `Forge`. `Install()`, `Blob()`, `Damaged()` and several test bodies then read from these copies. `scanCommand` even calls `Listing(l_Run.m_Root)` while also reaching into `m_Store.Archives`. So the tests mix two sources of truth about one store.

The real problem shows up in `repairFromServer`. There, `Use(l_Store)` points the copies at a store named by the environment, and `m_Store` itself is never told about it. `Use` returns nothing. A missing `forge.json` gives an empty object, so `Damaged()` becomes an empty set and `Blob()` returns empty objects. In that case `ScanStreamRescan` could compare an empty scan against an empty expectation and pass without checking any repair.

I'll move the knowledge into `CascStore`. It gets a summary accessor, an install-folder accessor, and an open operation that adopts an existing folder and returns whether its summary could be read. `Repair` drops `m_Root`, `m_Summary` and `Use`. `repairFromServer` wraps the open in `QVERIFY`, so a bad path stops the test.

I could instead keep `Use` and make it return a bool. That would fix the silent pass, but the duplicated state would stay, along with the chance that `m_Store.Root()` and `m_Root` disagree. That mismatch already matters in `scanCommand`, which uses both `m_Root` and `m_Store`.

The generic file helpers `Read` and `Write` aren't specific to CASC. I'll move them to a shared `TestBuild` support header, and the call sites here switch to `TestBuild::Read` and `TestBuild::Write`. Other test files that call `CascStore::Read` or `CascStore::Write` need a look and the same switch. `CascStore`'s own forging code probably uses them internally too.

There are a few details to get right. `Install()` must keep its trailing slash, as in the current `m_Root + "/install/"`, because `Db()` appends `ToDownloadCASC.db` directly and `ArchivePath()` appends `data/data/...`. After opening an existing folder, `Root()` must return that folder; otherwise the before-and-after `Listing` comparisons in `scanCommand` would look at the wrong tree. `Summary()` is called repeatedly, at least three times per blob in the `scanAndRepair` loop: in its condition, inside `Blob()` and inside `Damaged()`. It should be parsed once, at forge or open time, not re-read from disk each call. A `forge.json` that exists but is not a JSON object should make the open fail, the same as a missing file.

The existing tests mostly pin the behaviour as long as they still pass unchanged. `scanAndRepair` depends on `Summary()` giving the same blobs and damaged slots as before. `encodingFile` and `scanCommand` depend on `Install()` and the encoding key path. `badAnswers` and `emptyList` depend on the moved read and write helpers behaving identically. `repairFromServer` is skipped unless the environment variables are set, so it won't exercise the new open path in an ordinary run. A small test that opening a folder without `forge.json` returns false would pin the failure case that motivated the change.